The spelling fuzz target still runs prose extraction through the general syntax highlighter and its range state. Proofreading no longer depends on that highlighter: it now reads Lua prose by itself and judges hyphenated words by their parts. The fuzzer should follow the new interface and also exercise the line-judging path, including names, so that crashes or mismatches there get found.

Today the fuzzer keeps a static TSynGeneralSyn, passes it to ProseWords together with a TRangeState, and carries that state from line to line. It then checks the suggestions for every word. The proofreading header has dropped the highlighter. ProseWords, like FlaggedWords and the proofreader, now takes and returns a TProseState, so the fuzzer no longer builds against the new signatures. I am removing the highlighter include and the static instance, switching the state to TProseState, and including Proofreading.h.

Adapting the existing calls alone would leave FlaggedWords untested, and that is where the new splitting of hyphenated words happens, along with the mixed-alphabet parts and the Name verdict. So on each line, before advancing the state, I call FlaggedWords with names turned on and a spellings vector. I check two invariants. First, it must return the same end state as ProseWords for that line, because both cut the line the same way. Second, every flagged word, even a part of a hyphenated word, must have nonzero length and end within the line. The scratch vectors are kept across lines, as the header advises. The word loop that follows is unchanged, though calling ProseWords twice per line doubles its cost.